The solver always searches from the raw start of a level. Sometimes I want to fix a hand-written opening first, such as walking into a wall so every chained start stands in the same place, and have the search continue from there. The saved solution must still begin with that opening.

Today `solveLevel` receives the starts exactly as `makeStarts` builds them. Nothing lets the runner play a fixed script first. The header only offers solving, `replayWins` and `trimScript`, so the tool has no way to advance a start by a script, or to copy a start and leave the original untouched. I'll expose `copyStartState` as a thin wrapper over the existing `copyStart`. I'll also add `playOpening`, which reads the script with `readScript` and drives each segment through `changeHeldKeys` and `frameTurn`, the same way a replay does. It returns false with the read error.

The search and the trim then run on the opened copies. The original starts are kept, so the final `replayWins` check covers the whole script with the opening prepended. I can't trim from the original starts, because trimming would then cut into the opening. The opening is read once per start, which is wasteful but harmless.